When a job finishes but its output container cannot hold some of the input, for example subtitles in an avi, the queue shows it as done with no sign that anything was dropped. Users should be able to see, on the finished job's status, what was left out and why.

Today the status tooltip in JobQueue::data only explains failures: for a Failed job it returns failureReason, and otherwise it falls back to the media text once the job is probed. A Done job gives no hint that the output lacks streams. The wrapper around ffmpeg now reports each dropped stream as a "note: left out ..." line on standard error, and the runner collects those into the slot as that output arrives. The queue needs somewhere to keep that list and a way to show it. So I give Job a leftOut list, add a setLeftOut(id, list) setter shaped like setPartialPath, and in the tooltip, for the status column of a Done job with a non-empty list, return "Left out: " followed by the entries joined with "; ".

That branch has to come before the probed fallback, or a probed job never reaches it. The runner sets the list before the output check starts, so it may already be filled if the check then fails. The state test keeps it hidden then, and the Failed branch still runs first. A test should pin down three things: a Done job with entries shows the joined text, a Done job without entries still shows the media text, and a Failed job still shows its reason.